In numeric fields of the grid and the field form, a number typed with a decimal comma, such as "1,5", is refused with the generic message that alphanumeric characters are not allowed in a numeric field. Users who write decimals with a comma by habit cannot tell what is wrong. When a text would be a valid number if the comma were a point, the refusal should say so plainly: the decimal separator is the point, so type 1.5 and not 1,5. Genuinely non-numeric text should keep the existing refusal.

Today CheckGridCell and CheckTextField each run the same character test inline. If the trimmed text still holds a blank, or any character fails IsNumericCharacter, the result is Refusal::NonNumeric. A comma is not a numeric character, so "1,5" gets the same refusal as "12ab". The range check through PrefixValue comes only after this test, so a comma never gets that far.

I want one helper that both checks share, so the two cannot drift apart. It first runs the existing test unchanged. If the text passes, or holds no comma, that result stands. Otherwise I replace every comma with a point and run the test again. If the pointed text passes and contains at least one digit, the refusal becomes DecimalComma; if not, the original NonNumeric stays. I am not adding a separate comma rule. Reusing the existing predicate means "a comma only" simply means "numeric once commas are points", and nothing else is accepted by accident.

The edge cases need care. "1,5a" still fails after the swap, so it stays NonNumeric. "1, 5" keeps its inner blank, so it is NonNumeric too. A lone "," becomes "." and that passes the character test, which is why I also require a digit, so it stays NonNumeric. " -12,75 " has only surrounding blanks, which the trim already ignores, so it counts as DecimalComma. A text such as "1,2,3" probably also becomes DecimalComma, since each comma turns into a point. That is acceptable, because the message still points the user at the right fix. The helper only reclassifies the refusal and never accepts the text, so no value range changes. In CheckTextField the blank check comes after the character check, as it does now.

The header needs the new enumerator DecimalComma, and the comments on CheckGridCell and CheckTextField should describe it. RefusalMessage needs a case with a translated sentence saying the separator is the point, with the example 1.5 and not 1,5. The same sentence is probably worth reusing where input boxes accept numeric replies, so those replies tell the user the same thing. I also need the algorithm header for std::replace and std::any_of.

Tests should pin these cases. In the grid, "1,5" and " -12,75 " become DecimalComma, while "1,5a", "1, 5" and "," stay NonNumeric, and "1.5" stays accepted. In the field form, "12,5" gives DecimalComma and "12,5x" gives NonNumeric. The DecimalComma message must differ from the NonNumeric message and mention "punto" and "1.5".